Every caller of the popup window has to hand over four separate result locations (line count, width, first row, first column), even when it only wants to restore or forget the popup and has no use for them. The title banner and several tests declare throwaway variables just to satisfy the call. I want the popup to report its text area as one result that a caller can skip entirely. Restoring should report an empty area, and an unknown operation should still change nothing. This trims noise at every call site and makes the interface easier to use correctly.

Today `popup_window` takes `op`, `attribute`, `lines` and then four out-pointers: `out_lines`, `out_width`, `out_row` and `out_col`. Its header comment says an unrecognised op leaves those result locations alone. The banner in the entry code declares `lines`, `width`, `row` and `col` and passes them to both the open and the restore calls, though it reads only `row` and `col`. The entry and platform tests do the same. The four values always travel together and describe one thing, the popup's text area. So I am grouping them into one struct in the popup header and passing a single pointer. That pointer may be null, so restore and forget calls, and tests that don't care about the area, can just pass 0. Making each of the four pointers nullable on its own would keep the long argument list and the boilerplate, so I am not doing that. The header comment will now say that an open fills the area, a restore fills it with zeros, and a null area is allowed.

In this popup test file, the fixture currently keeps `lines`, `width`, `r` and `c` as separate members. Many assertions read them, including `AnUnknownOperationChangesNothing`, which expects -1 and the 99 sentinels afterwards. Rather than rewrite every assertion, I will make the struct the member, initialised to -1, -1, 99, 99, and bind references with the old names to its fields. The `open` and `restore` helpers and the direct calls for 'X', 'Q', 'c' and 'r' then pass `&area`. I am also moving the file's own header, `screen/popup.h`, to the top of the include list.

Edge cases to pin down. The unknown op 'Q' must leave the area untouched, which the sentinels cover. Lower-case ops must behave like the upper-case ones. A null area must be accepted for open and for restore; the platform test exercises both with `nullptr`, and the entry test opens with `nullptr`. The implementation still needs a check that it tests for null before every write to the area.